When a report has groups and totals but no detail field, which is how the wizard makes a summary report, its detail section still prints. Each record gets a blank row, and layout styles add shading or grid lines to it, so a short summary spreads over extra pages. Today users have to set the detail height to zero by hand. Such details should print nothing at any height or style, while record numbers in footers still count every record.

At present the layout treats a detail section with no objects like any other detail. It reserves the section's height for every record, and styles such as alternate record shading or grid lines add visible rows for it. Thirty details of 600 would fill two pages even though nothing in them is printed. Callers have worked around this by calling SetSectionHeight(0) on "D" after BuildReportLayout, and the benchmark and the SQL pushdown comparison both do that. I would rather not make the wizard zero the height, because a user who later places a field in the detail would then have to restore it. The rule belongs in layout: a detail with no objects takes no room and emits no items, including no style decorations. It is still a record, so RecordNumber and counts have to keep advancing. The workarounds can then go, and tests that rely on details being shown, such as the Others merge in the group sort test, need a real detail field.

The test groups on {T.G}, puts a count and RecordNumber in GF1, and removes the detail's object. Under styles 3 and 7 it lays the report out with detail heights of 600 and 0. It pins down that the tall layout still fits on one page and that both render the same text and the same item count. It also checks that "20" appears twice, once as the first group's count and once as its record number, and that "30" appears once.